On a long list box, thousands of rows, the highlight can move far down by a typed code, a key such as End, or a tick set from code, and the view does not follow it. The user then presses Space and ticks a disc they cannot see. The list should scroll to show the highlighted row once events have run.

Today the view uses Batched layout with a batch size of 2000. Any change to a row, such as a tick or the highlight moving, makes the layout start over from its first batch. A row beyond that batch has no place to scroll to until the timer lays out the rest, so scrollTo on row 10000 does nothing useful. Every row has the same height and setUniformItemSizes is already on, so SinglePass layout is cheap, and I switch to it. Also, setSelected on a check-box list moves listIndex_ and the current row but never scrolls.

Code can tick thousands of rows in a loop, so calling ensureVisible on each one would be wasteful. I queue a single scroll through invokeMethod on handlers(), guarded by a scrollQueued_ flag, so it lands on the row where the highlight ends up. ensureVisible already checks the index is in range and the view is visible. The test should use about 14000 rows and check that the highlight is visible after typing, Down, End, Up, and a setSelected tick from code, on both a check-box list and a standard list.